The section-pressure and jet-pressure tools stay open while the tunnel is edited, but they compute with the air density as a page last published it, not as the main window's density box holds it now. Typing a new density there has no effect on the next press. Each press should use the main window's current value.

Today dlgSectionPm::OKButton_Click passes modPublic::rho to GetYANCHENGDeltap_r_m, and dlgJetPressure takes fan.rho from the same module value. That value only changes when a page publishes it. So if the engineer edits frmReq's txtRHO while a calculator is open, the result does not follow. I want both dialogs to read vb::Val(req.txtRHO.Text()) at each press through the frmReq instance they already fetch. λr stays modPublic::lambda_r, because step 2 publishes it whenever that step is left.

The tests in this file set modPublic::rho directly, which would no longer reach the calculation. The fixture should fill w.txtRHO with setSilently("1.2") instead. The stations-in-either-order test should type "2.4" into w.txtRHO and check that the next press doubles the pressure, from 84.16 to 168.31. That pins down that the main window's current box drives the result. The jet-pressure fixture needs the same switch.